A VM started through the launcher shows up in jps and jcmd without a name, because those tools read sun.java.command. It should carry what java's own command line would put there: the main class, or module or module/class, as written, followed by the arguments. If the user's VM parameters already set it, theirs stays.

ReadConfiguration checks that a main class or module is given, then calls SplitMainModule, which rewrites mainClass and mainModule in place. After that, "module/class" written in Main Class and the same pair given through Main Module and Main Class can no longer be told apart. That matters because the command has to read the way java's command line would have read it. So I record the command before the split, in a new VmSetup field, javaCommand. With no main module it is mainClass verbatim, whether dotted, slashed, or already "module/class". With a module, it is the module, and I append "/class" only when the module holds no '/' and a main class is set.

The option itself belongs with the others in AssembleVmOptions. It goes after the VM parameters, and it is skipped when those already contain a -Dsun.java.command= entry. The arguments are appended raw, joined by spaces, with no expansion of %TEMP% or quoting. Existing hosting tests then need the extra option in their expected lists. New tests should cover each mainClass/mainModule combination and the case where the user overrides the option.